The option list control can show a horizontal scrollbar even though its columns are meant to resize with the control's width. The stray scrollbar takes up space and makes the list look broken. The list should fit its width and never scroll sideways.

The COptionCtrl constructor sets up the view as a per-pixel vertical scroller with single selection and mouse tracking. It leaves the horizontal scrollbar policy at the Qt default, which shows the bar whenever content is wider than the viewport. The columns are supposed to follow the control's width, so that width is managed elsewhere. Any momentary overshoot, for example during a resize or from rounding in the column sizes, can still bring up a horizontal bar. That bar also takes viewport height and can trigger another layout pass.

The direct fix is to turn the horizontal bar off with Qt::ScrollBarAlwaysOff in the constructor, next to the other scroll settings. I add a short comment saying the columns track the width. I could instead tighten the column-width arithmetic, but that would not stop every transient overflow. I should still check that the column sizing really fits the viewport, so that no content gets clipped silently. A test should resize the control narrow and wide and confirm the horizontal scrollbar never appears.